The program's fonts and icon are not dependable on every desktop. Several faces ask for Arial or MS Sans Serif by name. Where those fonts are missing, the program leaves the choice to Qt's own substitution instead of naming the metric-compatible sans serif that is actually installed. The built-in icon also needs a clear rule for sizes it does not ship. Any requested size up to the largest shipped size should come back at exactly that size and fully drawn. A larger request should get the largest shipped image as it is, never enlarged. Both behaviours should be pinned by tests.

Today `applicationIcon` builds a plain QIcon and adds the PNGs for 16, 24, 32, 48, 64, 128 and 256 one by one. What a caller gets for a size between those, below 16 or above 256 is whatever QIcon's default engine decides. Nothing in the tests states it. The existing icon test only checks the shipped sizes and the blue, opaque edge. I am replacing that with a small engine of our own, `PngIconEngine`, built from the path pattern and the list of sizes. This makes the rule ours. For a size in between, it scales down from the next larger shipped image. Below the smallest, it also scales down. Above the largest, it hands back the 256 image unchanged rather than blowing it up. The engine probably also lets each PNG be read only when it is asked for, which matters because startup cost is being measured. I still need to confirm that in the engine itself.

For fonts, `proportionalInterfaceFont` sets the families Arial and Liberation Sans. In the typing window, `arial()` asks only for "Arial", and `buttonFont` lists MS Sans Serif, Liberation Sans and Arial. On a desktop without Arial, the single-family request in `arial()` never names Liberation Sans at all. The lists leave the choice to Qt's substitution, which may not land on the metric twin that keeps "New Question" inside its button.

The fix is a pure function, `preferInstalledFamily(wanted, installed)`. It returns a one-element list holding the first wanted family that is installed, or the whole wanted list unchanged when none is. A thin `installedFamily` wrapper feeds it the real font database, probably `QFontDatabase::families()`. Keeping the choice pure makes it testable without depending on which fonts the test machine has. The match ignores case, and the result carries the database's own spelling, so "liberation sans" in the database comes back as "liberation sans". An empty database and a database with none of the wanted families both fall through to the wanted list. In those cases Qt's substitution still gets its chance, and the style hint and fixed-pitch settings stay in place. `arial()` switches from a single family name to this call with Liberation Sans added, and `buttonFont` goes through it too.

The icon test should check `actualSize` and the real pixmap size for four cases. A shipped size gives 24 for 24, an in-between request gives 40 for 40, a request below the smallest gives 8 for 8, and 512 gives 256. Each case also checks that the centre pixel is opaque, so a correctly sized blank image cannot pass.

The font test should use data rows. The first wanted family is installed among others. Only the metric twin is installed. The database spells the name differently in case. Nothing matches. The database is empty. Each row compares the exact returned list.